The crash-consistency test forks a writer and SIGKILLs it either at a random moment of its batch or inside GarbageCollection. It never kills the writer while a LazyWrite batch is doing its deferred saving of the indexes. A crash there could leave the database unopenable or lose items whose add returned, and the test would not notice. The test should also kill the writer inside that deferred index save and check the same properties as in the other cases.

Today each round forks a writer that runs adds, replaces, deletes and a GarbageCollection and reports over a pipe what it has started and what has returned. The parent picks a kill moment, sends SIGKILL, reopens the database, and checks three things: opening succeeds, every returned add is present with the content of the last returned replace, and nothing deleted comes back. None of the kill points falls in the deferred index save that a LazyWrite batch does at its end, and that window probably has the most interesting on-disk intermediate states. I want a third kill mode in which the writer runs its batch under LazyWrite and the parent kills it once the writer signals that the deferred save has begun. The checks after reopening stay the same.

While reworking the pipe handling I expect the raw fcntl/poll-based reading, and the cstring helpers that go with it, to become unnecessary. I'll drop those includes, but I still need to check that nothing else in the file depends on them. The tricky part is the expected state. Adds that returned inside the lazy batch before the deferred save must still be treated correctly: if the library only promises their persistence once the batch ends, the expectation has to count them as "in flight", like an add that was started but not returned. I need to check that promise in the library before writing the expectation.